The solve command builds its output by serialising the result document and the certificate to text, parsing them back into a JSON tree, editing that tree, and dumping it again. The model is re-validated and fingerprinted more than once along the way. For large models this is wasteful. The solve document and the certificate file should be produced directly as text. The output must stay byte-identical to what is written today.

Today `solve_document` calls `result_json`, parses that string back into an nlohmann tree, and adds the performance, selection, options and verification_evidence members. It then parses `certificate_json` back in as well. The caller still has to dump the whole tree with two-space indentation, and separately dump the certificate. `model.fingerprint()` hashes every number in the model, and the certificate path validates the model again. I want to return both finished texts together, the document and the certificate, each indented by two spaces and ending in a newline. The document should be a streamed result document taking the fingerprint, which is computed once, with the certificate embedded as a part. That part builds the certificate text with `validated_certificate_json`, because solve() has already validated the model.

The certificate part has to run when the writer reaches it. That way a string that cannot be written is met in the same order as before. The header comment should state the new precondition: a model that solve() has validated. run_solve must switch to the returned texts. The local `document_text` helper conflicts with the streamed writer's name, so it gets renamed. A test should confirm four things for the LP, QP and MILP files and the netlib, maros and lp data files. The document round-trips through parse and dump(2). The certificate equals the tree-built certificate, and the embedded certificate dumped with dump(2) equals the certificate text. Removing the added members leaves exactly the tree-built `result_json`.